The main window still handles every menu command by reaching straight into widgets it owns: clearing the message and subject boxes, switching the posts tab strip, and pasting through a numbered helper whose numbers mean nothing at the call site. The message editor, the forum login fields and the posts views should each handle their own work, with the menus simply asking them. The menu handler and action names also need fixing: the Help entry is called "about" while the real About entry has a third, unrelated name. Menu captions, shortcuts, roles and behaviour must not change.

Today the menu handlers in this file do the work themselves. New Message clears messageEdit and then subjectEdit. Save calls cmdSave_Click. Load and Saved Messages call openMessagePicker. Check Replies and the All posts and Replies view items call postTabs->setCurrentIndex. The four paste items call pasteInto with 3, 0, 1 and 2, and nothing at those call sites says which field each number means. The handlers carry event-style names like fileMenuItem_Click. Worse, the Help menu's action array is aboutMenuItem, and the About menu's array is mnuAboutItem. Anyone reading setMenuRole(QAction::AboutRole) on mnuAboutItem next to a HelpContents shortcut on aboutMenuItem has to stop and work out which is which.

The message editor now becomes its own group box, a MessagePanel, with newMessage, saveMessage, openMessagePicker, pasteMessage and pasteSubject. The username and password fields move into a ForumPanel, and the posts tabs move into a PostsPanel with showView and checkForReplies. So the menus should call those panels and stop touching widgets that no longer belong to the window. One option is to keep pasteInto and have it forward by index. That keeps the magic numbers and splits one dispatcher across two panels. Named calls on the panel that owns each field are clearer, and each panel can also wire its own paste buttons to the same slots.

The order inside New Message matters. The subject's change handling writes the emptied subject to "lastSubject", so the message must be cleared first and then the subject. That sequence and its comment go into the panel's newMessage. Check Replies must still show the new-replies view (index 1) before the check starts, so I call showView(1) and then checkForReplies. Exit still goes through close(), so the same shut-down as the close control writes back the lists, sizes, message and format. I'm changing "unload" to "shut-down" in that comment to match the renamed test. Preview, Auto Insert and Options stay on the main window as previewMessage, autoInsert and showOptions.

For naming, the handlers become fileMenuItemChosen, toolsMenuItemChosen, viewMenuItemChosen, helpMenuItemChosen and aboutMenuItemChosen. The arrays become helpMenuItem and aboutMenuItem. The shortcut and role setup follows the renamed arrays. AboutRole stays on the "About this software" action and HelpContents stays on "View Help", so nothing the user sees moves. Captions, order and the Save and Quit shortcuts are untouched.

Other things have to change with this. The header's declarations for the renamed slots and arrays, plus pointers to the three panels, probably need updating to match. This file can drop its QLineEdit, QPlainTextEdit and QTabBar includes and include the three panel headers instead. The window's constructor now calls connectPanels rather than connectControls, and the window keeps its own setMessageText, which probably forwards to the panel.

Tests should pin down the following. captionsAndOrder should check that the Help menu's first item is helpMenuItem[0] and the About menu's is aboutMenuItem[0]. newMessageEmptiesEditorAndStoresSubject should set the subject through messagePanel->subjectEdit, trigger New Message, and confirm that both boxes are empty and "lastSubject" reads as empty. Save should still run when the save button is hidden. Check Replies should select the replies view, the view items should switch tabs, and exitRunsTheShutDown should confirm that Exit runs the full close path.